The output check bounds the allowed output by its own copy of the opening's size: title, two blank lines and the offer, summed here by hand. The shared dialog texts now provide that opening as one block. The check should use the shared block, so the two cannot drift apart.

Today checkOutput allows at most openingSize plus outputPerInputByte times the input size. Here openingSize is a local constant that adds up the sizes of titleText, two blankLine, continueOption and endOption. The shared dialog texts header now defines openingBlock, when compiled as C++, as the title, two blank lines and the offer block. That is the same sequence, so the bound keeps its value. Keeping a second hand-written sum in this file only invites mismatch if the opening ever changes. I could keep the constant and define it from openingBlock, but a named alias adds nothing. So I drop openingSize and its comment and use openingBlock.size() directly.

openingBlock is an inline const std::string, not constexpr, so the size is now computed at run time instead of at compile time. That is fine inside a check function. I should still confirm that this file sees the C++ part of the header. The starts_with(titleText) check stays as it is. A test only needs to confirm that checking a normal transcript still passes and that output over the bound still fails with "too much output".